Every caller that writes a preview through PreviewFile decides on its own how a failed row write or commit maps to a report outcome: Interrupted after a stop, otherwise ImageFailed. The picture path repeats this rule inline, and the map path keeps a private helper. The mapping should live in one place, so the two paths cannot drift apart.

Right now PreviewFile exposes only interrupted(). previewPicture writes the ternary "interrupted() ? Interrupted : ImageFailed" twice, once after writeRow fails and once after commit fails. previewMap wraps the same ternary in an anonymous-namespace failedOutcome(const PreviewFile&). These are three copies of one rule, and the rule belongs to the file object, because only the file knows whether its stop flag tripped. I am moving it into PreviewFile as a const failedOutcome() that returns PreviewOutcome. I am not hoisting the free helper into a shared header, because the member keeps the decision next to interrupted_. To name PreviewOutcome, the header has to include MapPreview.h, which probably declares that enum. That include is worth checking for a cycle back into this header.

interrupted() goes away, and the stopWhen comment now points at failedOutcome(). Any other user of interrupted() still needs checking. Behaviour should not change. A test should stop a write mid-row and expect Interrupted. It should also make a write or commit fail without a stop and expect ImageFailed, and check this on both the picture path and the map path.